The program reads three-component records from component files, SAF, SEG-2 and Delta files, but it cannot open miniSEED or SAC data. Those are the usual formats that seismic stations and archives deliver. Users want to load one miniSEED file, or three of one channel each, and three SAC files, one per component. This should work from both the record-file dialog and the command line with `--format mseed` or `--format sac`, and by the file extension. Anything the reader drops, such as gaps or uneven ends, should be reported to the user.

Today `FormatFromName` knows only "components", "saf", "seg2" and "delta". `FormatFromExtension` knows only .saf, .sg2/.seg2 and .dat. `ReadRecord` sends three paths to the component reader and demands exactly one path for everything else. I am adding MiniSeed and Sac to the enum. I am also adding names "mseed" and "sac", and extensions .mseed/.miniseed/.msd and .sac. In `ReadRecord` I check path counts before the generic one-file rule: SAC needs exactly three files, and miniSEED takes one or three. Each failure gets its own `FormatError` message. The new readers take the `ChannelPrompt` so a miniSEED file with many channels can ask which ones to use. They may also leave out gaps, overlaps or unshared ends. I don't want to make that a failure, so `ReadRecord` takes an optional `notice` string that it clears first and then passes to the readers. The caller can show the notice. The GUI puts it in the status bar after a successful load.

Outside this file, the header declares the readers with the new notice parameter. The GUI dialog must switch to multi-file selection for these filters and collect every chosen path. The CLI help, `formatWord` and the usage error text need the new names. A test should check that SAC rejects one or two paths and that miniSEED rejects two. It should also check that `notice` is cleared even for old formats, and check the extension mapping, including ".msd".